Several source files, this benchmark file among them, do not match the project's formatting style. Some statements run past the column limit. Long builder chains such as the BENCHMARK(...)->Arg(...)->Unit(...) registrations sit on a single line. Access specifiers have the wrong indent, one-line function bodies are not expanded, and include order is off. The code should be reformatted so that it conforms and the formatter reports nothing. Readers and reviewers then see consistent layout, and later diffs stay free of whitespace noise. No behaviour may change.

In this benchmark file a few lines are longer than the project's column limit. One is the SkipWithError("datagram lost") check at the end of BM_DispatchOneUdp. Another is the conditional setWaker call with its lambda in BM_LockHandover. The others are the two BENCHMARK registrations, for BM_LockHandover and BM_DanteLockWhileSocketThreadIdles, each chaining several calls on one line. The formatter would wrap them, and the wrapped layout is what I want to commit. The short BM_DispatchOneUdp registration fits, so it stays as it is.

I am using the formatter's own output rather than hand-wrapping or raising the column limit. Raising the limit would leave the rest of the codebase inconsistent. Hand edits would drift from what the formatter produces on the next run. A chained registration that overflows gets one call per line under the BENCHMARK(...) head. An if whose body overflows drops the body onto an indented next line without braces. That keeps the statements identical and changes only whitespace. The same style pass reaches the other benchmark files, the event loop implementation, and the Dante runtime start/stop code. There it also indents public:/private: by two spaces, expands one-line function bodies onto multiple lines, and sorts the includes alphabetically. The include move is the one change that is not pure whitespace, so I should check that no header depends on include order.

The check is that everything still builds. The benchmarks should register the same arguments, Arg(1)/Arg(0), and keep UseManualTime, Iterations(60) and Iterations(100), and the units they had. Running the formatter in check mode over these files should then report no differences.